The window is hard to learn and to drive from the keyboard. The sound palette's pictures, the eraser, the time-signature buttons and the play/stop/loop buttons have no tooltips, so a newcomer must guess what each one does, and the last palette picture, which moves the song's end, is especially unclear. The tempo slider shows no number. The File commands have no standard keys, and Space does nothing useful. I want every tool to name itself on hover, the tempo to be readable as a number, the usual file shortcuts to work, and Space to play or stop from anywhere in the window.

Today the palette loop in BuildControls creates each checkable sound button with CheckButton and passes it straight to the button group, with nothing describing it. The etc bar and the player bar are built the same way. The buttons are plain pixel-art pictures and carry no text, so hovering over any of them tells the user nothing. The tempo slider is set up with setValue(DefaultTempo) and NoTicks, so its position is the only hint of the tempo.

For the palette I want a table of names indexed by button number. I'm making it a std::array sized by PaletteButtonCount and not a loose C array. That way, if the count ever changes and the table doesn't, the mismatch shows up at build time when there are too many names; too few would leave empty entries that a test ought to catch. The loop runs n from 1 to PaletteButtonCount while the array is zero-based, so I index with n - 1 and cast to std::size_t to keep sign warnings quiet. The last tool isn't a sound at all but the end marker, so its tooltip should say that it moves the end of the song. I'm keeping the names Latin-1 and converting them with QString::fromLatin1. Putting them in an array beside the loop is better than a switch or a second loop that sets tooltips afterwards, because then each button gets its name in the place it is made.

The eraser, the two time buttons, play, stop and loop get their tooltips set directly where their bars are assembled. Play and stop mention Space in the tooltip, because Space becomes their key. That behaviour lives in the form, not here. The form adds a window-level QShortcut for Space that has auto-repeat turned off. When it fires, it clicks whichever of StopBtn or PlayBtn matches the Playing state. The shortcut is needed because a focused button would otherwise take Space for itself. The tooltips have to tell the truth about this, which is why I'm wording them to match.

For the tempo number I'm attaching a TTempoDisplay to c.TempoBar, parented to the slider so that it lives and dies with it. It needs a new include, and std::array needs <array>. The display has to watch the slider's value on its own account. No handler here should have to feed it.

Outside this file, the menu builder gives the File entries the desktop's standard key bindings, adding the common Ctrl sequence wherever the platform scheme lacks it. Lite mode gets a tooltip too, and the Edit menu turns on its tooltips so that one can be seen. The form header declares PlayStopKeyActivated.

Tests should go through real events. Space with focus on the tempo bar, the scrollbar, the loop button and the main image should start playback and then stop it. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+Q should reach their dialogs or quit. Each palette button should report a non-empty, distinct tooltip, with the last one describing the end marker. The tempo display should show the slider's value as a number and follow it when the slider moves by wheel or keys.